The depth range taken across all cameras is currently the median of each map's raw minimum and maximum. A single stray far reading, the kind a sensor gives at its range limit, stretches one map's maximum and with it the range that bounds every camera's points. Isolated spikes should count as no depth here, as they already do in the superpixels.

Today compute_depth_range takes std::minmax_element over each map's data, so one isolated far value becomes that map's maximum. That maximum then feeds the median of the per-map maxima. I want the same spike rule the superpixels use, dasp::IsSpike, so both places agree on what counts as a depth. A spike becomes 0, which counts as no depth. A per-map percentile or clamp would just be a second, different notion of an outlier, so I am not using one. To keep the cost down, I only run the spike check when the pixel could move the extremes. Once lo is already at or below zero and v falls inside [lo, hi], neither v nor a zero in its place could change anything, and the pixel is skipped.

The test helper currently builds 1-pixel-high rows. Under the spike rule every pixel in such a row would have no confirming neighbours. So map() must become a row of 3 x 3 patches, one per value, where each depth has neighbours that confirm it. The existing median expectations should stay as they are. The new case puts a 60 at (1,1) in each map, which is inside the first patch. It should check that the spike turns into 0, giving lo 0, while hi stays 4 and is not stretched to 60.